Window message numbers are scattered across the code as bare WM_USER offsets. The script-socket header defines its own enum at WM_USER + 55 through + 58, and other subsystems such as DCC and finger pass raw offsets like 15, 17, 18 or WM_USER + 34. No single place shows which numbers are taken, so a new message can collide with an existing one unnoticed. All custom message numbers should be declared in one shared place, and each subsystem should use named messages instead of literal offsets.

Today this sockets header declares four notification messages in a private enum: SOCK_MSG_ACCEPT, SOCK_MSG_SELECT, SOCK_MSG_CONNECT and SOCK_MSG_WRITTEN, at WM_USER plus 55, 56, 57 and 58. The comment over sock_on_accept and its siblings also names the raw offsets. The DCC get code hands dcc_socket_select bare numbers, and the finger code passes WM_USER + 34, + 35, + 36 and + 46 through + 48. Nothing relates these allocations to each other, and that is where collisions can slip in.

I am moving every message number into core/ids.h and including it here. The SOCK_MSG_* names stay the same, so callers of the socket code still compile unchanged. I keep the names rather than renaming them to a WM_* style because the socket handlers and the frame dispatch already use them. That keeps the change to a declaration move and not a rename. The header comment becomes a pointer to core/ids.h, and the handler comment lists the names instead of the offsets.

The values must not drift. ids.h has to give the SOCK_MSG_* constants exactly WM_USER + 55..58, and it still needs a look to confirm that no other id there lands on the same values. Because the constants now come from a shared header, the frame dispatcher can probably drop its direct include of remote/sockets.h and route through its own routing code. A test, or a static_assert in ids.h, should pin the four values and check that all ids are distinct.